Report reads and the program's own database connections each carry their own setting for how long to wait on a data file that another program has locked. That gives two knobs for one behaviour, and tests have to adjust each separately. One setting should govern both.

Today the report code keeps a static wait of 5000 ms in read_wait_slot(). It passes this value into QSQLITE_BUSY_TIMEOUT on its read-only connection, and tests change it through set_report_read_wait, where 0 restores the default. Database has its own set_busy_timeout with default_busy_timeout_ms, which governs the program's own connections. Both values mean the same thing, yet a test that locks the file with BEGIN EXCLUSIVE has to know which one a given path uses. I'll drop the report's private slot and have read_tables read a new static Database::busy_timeout() getter. set_report_read_wait and its header declaration go away.

That is simpler than making set_report_read_wait forward to Database, which would keep two names for one value. In the test teardown and after the in-use print test, the reset becomes set_busy_timeout(default_busy_timeout_ms), because the old "0 means default" convention no longer exists. The test includes switch from report_data.h to database.h. The tests should still pin down that a file held in use is reported as in use. They should also check that the in-use message appears the expected number of times within the 50 ms wait.